At the narrowest window width, the counts line at the bottom of the results screen ("3 selected · … · 3 not shown by filters") gets clipped or crowds the bar. The buttons beside it can be pushed out or cut. That line should give way first and end in an ellipsis, while "Select all", "Clear" and the recover button stay whole.

Today RecoverBar shows its counts in a QLabel set to rich text. It builds an HTML span string from a list of Pieces, each with a text, a strong flag and a colour. It also keeps m_plainCounts beside that so countsText() can return plain text. A rich-text QLabel cannot elide, so when the bar is squeezed the text is clipped or holds width it should give up. I am replacing the label with an ElidedLine that takes runs of text, each with its own font and colour, and cuts with an ellipsis. Weights then become real fonts, Typeface::body() made DemiBold for strong runs, and the HTML escaping goes away. countsText() reads the widget's own text, so m_plainCounts can be dropped.

The header exposes countsLine() so a test can check shownText(). At the bar's minimumSizeHint width, the shown text should end in "…" and, without that last character, be a prefix of countsText(). The line should not overlap "Select all". The recover button should keep at least its sizeHint width and stay inside the bar. At full width, the shown text should equal countsText().